When an app ignores SIGTERM and its stop is given up after SIGKILL, the child's later death is never booked on that app's record. The exit is lost and the app looks as if it is still waiting. The late exit should land on the record that still owns the unreaped child. A pid that was already waited for and then reused by the kernel must still not be credited to the old record.

Today KepHasLiveChild decides ownership from the state: RUNNING, INITIALIZING or KILLED, and childExited still 0. A record given up after SIGKILL probably leaves those states, so when its child finally dies, no record claims the pid. The existing test shows this: after the SIGKILL death, KepCheckChildAppStatus reports 0. Inferring from the state mixes two questions, what the supervisor decided and whether the process was waited for. Adding more states to the check would not help, because a Reaped record with death action none has a truly reaped, reusable pid. So I will track the fact directly. A handler-written volatile childReaped flag is set in KepRecordStatus whenever a status is recorded. It is cleared in KepStartOneApp when a new pid is booked, and KepHasLiveChild becomes just childReaped == 0.

KepStopOneApp must also treat a reaped child as gone. Otherwise it could signal a pid that now names another process. The struct comment needs to say the handler writes more than three fields. The test should pin down three things. The late SIGKILL exit is booked once, with signalNum SIGKILL. A reuser of pid 2000 then gets its own exit status 7. The old record's exitStatus stays -1.